Two gaps in the command-line host. When a script run with `lemald run` has a member quietly fall back to its default, nothing says why, so a locked database or a failed statement looks like an empty result. Users want a `--trace` option on `run` that prints each reason on standard error, one line per failure, leaving normal output alone. Separately, `lemald sql` against an SQLite path that does not exist yet should create the database, because building one is what the command is for. Now that SQLite connections open only existing files, it fails instead.

Today `run` reads the script and hands it straight to `lemald::run_script`. Any failure that the step frame swallows goes nowhere, because no swallow observer is installed. `sql` passes the user's URL unchanged to `lemald::open_connection`. The connection layer now documents `sqlite3://db=PATH` as an existing file, opened through a "file:" URI in rw or ro mode so that a missing file fails to open. A fresh `lemald sql sqlite3://db=new.db` would therefore stop working.

For tracing, the common layer already provides `lema::set_swallow_observer`, which sees every swallowed failure as its message, after "OPERATION: " when the error names its operation. The C API's `lema_set_trace` wraps it for foreign hosts. lemald is C++ and links the common layer, so I call `set_swallow_observer` directly with a small `print_reason`. That bypasses `trace_to_host`, so I repeat its one piece of cleanup: I turn CR and LF into spaces so every failure stays on one line. Each line gets a "lemald: trace: " prefix so it stands apart from the script's own diagnostics on stderr. I install the observer only after `read_input` succeeds and only for `run`. The other subcommands keep their current behaviour. The hook is a plain function pointer with no state, which fits the `SwallowObserver` signature.

For `sql`, I don't want the connection layer to default to creating files again, since the rw mode is the point of that layer. Instead the tool opts in. When the URL starts with "sqlite3://", compared case-insensitively with `iequals_ascii` over the first 10 characters after a length check, I append " create=1". The space separator matches the space-separated key=value form that the connection header shows. I need to confirm that connection_string.h actually accepts `create=`. If the user already wrote `create=` anywhere in the string, I leave it alone so an explicit choice such as `create=0` wins. ODBC and OLE DB strings pass through untouched.

The rest is documentation. The usage comment at the top becomes `lemald run [FILE] [--trace]`, and the `sql` help text says that a missing SQLite file is created, so the behaviour is not a surprise.

Tests should pin down several cases:
- A script that triggers a swallowed failure, run with `--trace`, writes a line starting with "lemald: trace: " to stderr with no embedded newline, and its stdout is unchanged.
- The same script without the flag writes nothing extra.
- `lemald sql` on a missing SQLite path creates the file and runs the statements.
- An uppercase "SQLITE3://" prefix also creates the file.
- A URL that already carries `create=` is not rewritten.
- A non-SQLite URL is passed through as is.